Reading a large value into a ScratchBuffer's new block is slow on virtual machines. The first touch of each page is paid on the single thread that writes the value, and there the host may have to back each page, which can cost more than the read itself. I want the buffer's owner to be able to have a new block's pages made resident by several threads at once before the value is written. The default must behave as today. Values must read back exactly as written, whatever the thread count and wherever the size ends, and reuse of an existing block must stay as it is.

Today `fill` maps a new block when the buffer does not own its current one or that block is too small. It advises `MADV_HUGEPAGE` over the whole 2 MB pages the value covers and then hands the block to `write`. Every page is first touched inside that callback, one after another, on the caller's thread. On a virtual machine that first touch is where the host has to back the memory, so the cost piles up serially before any real work is done. A reused block has already been touched, so only the fresh case matters. I will keep a `fresh` flag from the existing condition instead of recomputing it.

I make this opt-in through a setter on ScratchBuffer. It stores a thread count clamped to at least 1, and 1 is the default, meaning the writing does the faulting as now. I do not make it automatic, because only the owner knows whether it runs somewhere this pays off, and spawning threads costs something on bare metal. Faulting happens only for the whole-large-page part of the value, and only when that part is at least two large pages. Below that there is nothing worth splitting, and the tail past the last whole large page is left to `write`. I split the range in whole large pages, not in bytes, so no two threads touch the same 2 MB page. That probably lines up with huge-page boundaries if the mapping is aligned, which I should confirm. The number of parts is the smaller of the thread count and the page count. Each thread writes one zero through a `volatile` pointer every 4096 bytes. Zeros are harmless because `write` overwrites them, and joining the helpers orders their stores before the caller's writes.

Thread creation can fail, as can the `reserve`. I do not want a failed helper to fail the read, so I catch `std::exception` (which covers `std::system_error` and `bad_alloc`) and remember how far spawning got. The calling thread then does part 0, joins the helpers, and faults in any parts that never got a thread. The implementation needs `<thread>`, `<vector>` and `<system_error>`.

A test should cover thread counts of 1, 3 and 8 against sizes just under one large page (no faulting), exactly two, and five plus 4095 bytes, so that the range ends mid-page. Each case should check the bytes read back as written and the capacity is at least the size. A second fill after the first lease is gone should land in the same block with the new contents. That shows the reuse path is unchanged.